The yearly payments screen gives only a yearly total and a monthly total. A bookkeeper who wants to see, for one year, which months each pair of tax account code and deposit code was paid has to run the monthly report twelve times and compare the results by hand. That makes a missing month easy to overlook. We want a "Rekap Bulanan" view with one row per code pair and one column per month. It should also have a column for entries marking no month, a yearly sum and a total row. It should state its counting rules plainly and export to CSV in the same style as the existing report export.

Today the header offers the per-entry report, reportCsv and writeReportCsv, and csvText for the apostrophe guard on text fields. The actual field quoting lives in the source file as csvField and a csvRow template, both inside an anonymous namespace. A second CSV writer cannot reuse them. I do not want to copy the quoting rules, so I will move csvField out of the anonymous namespace and declare it in the header. The row helper becomes the template appendCsvRow, defined in the header. reportCsv then calls appendCsvRow, and its output should not change.

The new view needs a data shape that the UI grid and the CSV writer can both use. A MatrixCell holds an amount and a count of entries. The count matters because an entry of 0 rupiah still means the month was paid, so emptiness cannot be read from the amount. A MatrixRow carries the two codes as stored, twelve month cells, a noMonth cell and a year cell. A MonthlyMatrix holds the year, the rows sorted by account code and then deposit code as bytes, and a total row with empty codes. I will give MatrixRow a missing(m) helper: it is true when month m has no entries while some other month of the row does. That is the gap the bookkeeper is looking for, and the grid can highlight it.

The two counting rules differ, and I have to make that explicit rather than hide it. An entry marking several months counts in full in each month it marks. The year column counts every entry once, matching the existing yearly total. So the month cells can add up to more than the year, and the rule texts MatrixMonthRule and MatrixYearRule will be shown under the grid and written into the CSV. Only kind-3 records count. The year must match, and a month flag counts only when it is exactly 1. An entry with no flag equal to 1 goes to "Tanpa Bulan". The year argument is parsed as a whole number, and bad input throws ReportError with MsgWrongYear, as the other reports do. I will offer two overloads, one over a vector of TSSP records and one over an SSPFile.

For display, matrixCellText shows a grouped amount and leaves a cell without entries blank. A total cell always shows its amount, even "0", so the total row never looks like it has holes. The month titles are Indonesian abbreviations. The column titles come from matrixColumnTitles, so the grid header and the CSV share one source.

matrixCsv follows the layout of reportCsv: a title row, one row per code pair, a total row labelled "Jumlah" in the first column, an empty row, then the two rules. Amounts are written plain and empty cells stay empty. Codes go through csvText like every other text field. writeMatrixCsv replaces the target whole, as writeReportCsv does, so a failed write leaves any older file intact.

Beyond this header, the form gets a "Rekap Bulanan" button, a MatrixGrid and a MatrixRules label. Tests should pin several cases. An entry marking three months counts in each of those months and once in the year. Deleted records, records for another year, and records whose flag is 2 instead of 1 are handled by the rules above. Row order, entry counts and the total row need checks, including that the total month cells can exceed the year total. matrixCellText must show "" for an empty cell and "0" for an empty total cell. The CSV needs checks for its rule rows and its guarded codes.